The account panel's model keeps track of which accounts get an "Account ID:" and "Account Type:" entry, but the widget that draws the panel has no way to read, per account and in panel order, the label and the starting texts of those two entries. It needs this so it can build one group per account.

Today the header declares the mapping class with its memorized list and Clear, and somewhere in it sits the list of mapped accounts, which is FMappedAccounts in the implementation. Each account already knows its label, target account ID and target raw type through TParsedAccount, but only as the full parsed object. The panel widget should not walk parsed accounts or learn their interface, so I'll expose a small value type holding three strings: a caption, the ID text and the type text. The type text comes from TargetAccountRawType, which matches how the memorized "A<type text><n>" entries already describe types.

A const PanelEntries() returns one entry per mapped account in panel order. It copies the strings, so the widget holds no pointers that a later Update or Clear could leave dangling. After Clear it should return an empty list. A test should pin down the order and that each field matches the account's label, target ID and raw type. The main window needs to build the TAccountPanel widget into its output column, and the screenshot tool then gets a two-account case to show this.